Handing in an exam scores the paper, but nothing of that attempt is kept afterwards. Users want every hand-in recorded with its date-time, the minutes used, the total score and each part's score. The command-line exam tool should accept the time used when handing in and be able to print that history, so progress across attempts can be followed.

Right now the command table entry for "exam" offers assemble, page and handin, and handin only prints the score table as tab-separated text. Once that output is gone, no record of the attempt remains. The new exam-history code writes a row per hand-in inside the hand-in's own transaction and can read the rows back in order. So the CLI needs two things: a way to pass the minutes into handin, and a history subcommand that prints what was stored. I'm adding an optional --minutes N to handin rather than inferring the duration from a clock. The tool runs one shot per invocation and has no session start it could measure from, so the caller supplies the duration.

The usage and help strings in the command table have to say this. They should describe the history output line format exactly: date-time, minutes used, total score, then each part's score in problem_type_config order, all tab-separated. That is the same part order the scoring code keeps. runExam itself still needs a look so it parses --minutes and dispatches history. Something also has to decide what minutes default to when the flag is left off. A test should pin down two hand-ins that produce two history lines in order, with the stored values, the parts in score-table order, and scores given in whole cents.